Several updater test files each carry their own private copies of the same small file helpers: reading a whole file, writing a file, and splitting text into lines. The copies have already drifted apart. One writes without creating parent folders, and one splits only on CR LF while another takes the line ending as a parameter. I want a single shared set of helpers that every updater test uses, so fixes land in one place and the tests behave consistently.

In this test file, `Contents` reads a file in binary mode, `Write` creates parent directories and then writes, and `ReadLines` splits the contents on "\r\n" into a local `Lines` vector alias. That is the splitter `Log()` uses on the warden log under the maker's Temp folder. Another test file has near-identical `Contents` plus a `SplitLines(text, lineEnd)` taking an explicit ending. A third has `Contents` and a `Write` that does not create directories. I'll move these into a shared header under the updater tests, in a `testfiles` namespace, and pull it in with a using-directive so the call sites stay short.

Since the shared splitter works on text rather than paths, `Log()` becomes `SplitLines(Contents(...))`. That only keeps the current behaviour if the shared `SplitLines` defaults to CR LF, so the other file's two-argument calls and this file's one-argument call both need to work. The shared `Write` should create parent folders, as this file relies on that for `UpdateWardenFilelist.ini`. For the file that previously didn't, the extra create is harmless. The `Lines` alias also has to come from the header, since `LogFrom` and the filelist writer still use it. The existing tests are the check: the log assertions must still split CR LF text identically, including a trailing line with no terminator, and the file-fault tests must still read and write byte-exact content.